A kept meet state whose header claims far more text than its file actually holds should be treated as damaged and skipped, like other torn or garbage states. It should not be trusted, so one bad file cannot stall or break reading the history.

Each kept state starts with a tab-separated header line. readStateHeader takes that line and the file's size. A garbage or hostile header can carry a count such as 4000000000 in one of its numeric fields. That is probably the length of the text said to follow. If the reader believes it, it may try to reserve or read that much, instead of rejecting the file the way the rest of this test expects damaged states to be rejected. The check I want compares the declared amount against what is left in the file after the header. It refuses the header when the claim cannot fit. Only bounding the number by the field's type would still accept impossible claims.

I also need to watch for overflow when adding header length and declared sizes near the top of the range. The test builds exactly such a header with a file only two bytes longer than the line. It expects readStateHeader to return false. Keeping must still work afterwards.